Two tests in the update-window test suite repeat the same setup step by step. TheDownloadIsWrittenToItsFileAsItArrives and ClosingTheWindowDuringTheDownloadCancelsIt each load the window, show it, connect a flag to the end-of-sequence signal and click the update button. Copying this by hand makes the tests harder to read and easy to let drift apart. I want that startup step shared in one place, with test behaviour unchanged.

Both tests build a DV_update and call Form_Load and show on it. They set a local bool klaar to false and connect Sequentie_Klaar to a lambda that sets it to true, then press the button through Knop(venster)->click(). None of this waits. Each test afterwards polls with Wacht_Tot, on the file size in one and the server request count in the other. The four lines are identical in both places, so I'll pull them into a static helper on the fixture, next to Knop and Tekst. It takes the window and the flag by reference. I'll leave the declarations of the window and of klaar in each test, because they own them and check klaar later.

The lambda captures klaar by reference explicitly. Inside the helper, [&] would bind the reference parameter, and the referenced bool lives in the caller, so capturing it by reference is what I want either way. Naming only klaar makes the intent clearer. The flag must stay alive for as long as the window can emit the signal. That holds until the end of the test, because both are locals declared in the same scope of each test, but with the window declared first it is destroyed after klaar. I won't add a wait to the helper, since both tests need to act while the download is still running. Later tests that start the update the same way could probably use the helper too, but I'd check each one first. No new test is needed: the two tests staying green is the check that nothing changed.